When text is written to a non-UTF-8 code page, a character with no exact mapping can be best-fitted to a byte that marks records or fields. Examples are a fullwidth quote or comma becoming `"` or `,`, or a control picture becoming CR, LF or NUL. That changes how the output splits into records and fields. Such characters should be written as the code page's default character, and marks that are really in the text should stay as they are. The test fake code pages and their comments should describe and model this behaviour.

The fake Latin-1 page today writes the typographic quotes, U+FF02, U+02BA and U+030E as plain quote characters. The double-byte fake takes a lead byte from 81 upward and the low byte as its trail, and that trail can be a comma. `TWin32CodePage` passes stretches of text to the platform and writes JIS characters by their bytes, so the platform's best fits go straight to the output. I want one shared wrapper, `EncodeKeepingRecords`, that looks at each character's output. If a character that is not itself a mark produces a mark byte anywhere in its bytes, it is replaced by a default character. For Win32 that default comes from `DefaultChar`, which can be two bytes wide. The fakes keep their own conversion inside the wrapper. This file's comments need to say that a fullwidth comma now fits to a comma and is then turned into "?", and that the double-byte page writes "?" when a trail byte would be a mark.

I am choosing to check the output rather than list the Unicode characters that fit to marks. A list would have to be kept in step with every code page, while the check covers all of them. Tests should pin down several things. Real marks and NULs in the text must pass through untouched. A wide default must be written in full. A surrogate pair must be judged as one character. A mark byte in the middle of a multibyte character must also trigger the default.